Orders and quotations can be registered from the sales dialog, but nothing checks what happens when the user chooses "Registrar e imprimir" for them. It should behave as it does for other documents. The order or quotation is saved. It is printed in the format its own menu option uses. When sent to the screen, the text shows the document's own title, the number it was saved under and its lines. This matters because a printout with the wrong title or number misleads the customer. I want a scenario test covering both the Pedidos de Venta and Cotizaciones menus.

The scenario helper `one_line_document` builds the dialog steps for one document of the sample customer: 10 of D001 at 500, the stock warning accepted, and then the Dlg_Fin_Vta summary. Right now the summary is always answered the same way. It sets control 130 to 2, presses 200, says "No" to "Desea trabajar con otro comprobante" and appends `app_test::kAnswerClosingQuestion`. That is "register without printing" written directly into the helper, so no scenario can drive the printing path for orders and quotations.

I'll make the summary answer a parameter of the helper. Its default keeps the current behaviour, which lets the existing counters-and-stock test stay untouched. I would rather have one helper with an optional ending than copy the long dialog sequence into a second function, because the two would drift apart. The "without printing" steps and the "no other document" answer probably belong with the other shared sales steps, as `kRegisterWithoutPrinting` and `kNoOtherDocument`. That way this file and other sales scenarios use the same text. I still need to check that the shared header has them, or add them there, and that they match what I'm taking out of the helper.

For the new path I'll write the summary answer as a local constant. It sets 130 to 1 and presses 200. To the "Desea seleccionar Formato" alert it answers "No", because the terminal has only the one format and there is no choice to make. To "A dónde desea enviar el informe" it answers "Pantalla". After that, the printed text should come up in a LEAME window. Because the helper puts the finish before the "no other document" and closing answers, the LEAME steps go inside the finish string: the print appears before the dialog asks about another document.

The test loops over two cases. Pedidos de Venta uses counter row 3 of ZQDOCUM, and Cotizaciones uses row 4. For each one I read NUM_INI before running and assert there are at least four rows. The LEAME window must contain the document's own title followed by that number: "PEDIDO DE VENTA  fc " or "COTIZACION  fc ". It must also contain "D001", and then it is closed. Afterwards ZQPDTFAC's NUMERO has to equal the same number. That pins down two things. The title comes from the chosen option, not a generic invoice heading. The printed number is the one actually stored, not the counter after it was advanced. Each case starts from a fresh ProgramCopy, so the counters don't leak from one case to the next.

The run goes through `app_test::run_zq` with the terminal argument, the same way the existing test does. The test skips when the build has no script runner, since it can't do anything without one. A nonzero status fails with the error output and transcript attached, so a dialog that never appears or is worded differently shows up clearly in the report.

On the application side, the print for these two document types has to exist and use the right title and number. If the print currently reuses another document's layout, or numbers the document before the counter is saved, this test is what will catch it. I'll fix whatever it shows there, rather than loosening the expected text.